The constant holding the Kernwright archive type identifier gives no hint of which native document type it belongs to, so anyone mapping type identifiers to document types has to search the codebase. I want that link stated beside the constant, with no change in behaviour.

Inside namespace kw, KWTypeKernwrightArchive is a plain constexpr string, "com.letterwerk.kernwright.archive", among other type identifiers: the Kernwright file, the package, OpenType, TrueType and PFB fonts. Nothing next to it says which document-type value it pairs with. That pairing is the one a reader most needs when working out how an archive on disk turns into a document kind. A trailing comment naming KWDocumentTypeNativeArchiv is enough. The identifier string stays exactly as it is, so nothing that compares against it or registers it is affected.

Before settling on that name I still need to confirm that an enum or constant spelled exactly that way exists elsewhere. "Archiv" could be a typo for "Archive", and a comment pointing at a name that does not exist would mislead readers more than having no comment at all. The sibling constants could get similar notes later, but this task covers only the archive entry. Since only a comment changes, no test is needed beyond the build still compiling and the string value staying the same.